A CSV document may hold a file's passwords in its cell texts. Today the only way to empty the document drops the rows, and the text may stay readable in freed memory. We want a way to overwrite the cell texts before they are discarded, so they do not linger.

Today TCSVDocument::Clear just calls FRows.clear(), and a TCSVRow has no way to empty itself except by being destroyed. Each TCSVCell's Value is a QString whose buffer is released unchanged. When the document holds imported passwords, that plaintext survives in freed heap memory. The project already has Oxa::WipeString in Oxa.Wipe.h, so I'll use it. A row-level WipeCells walks FCells, wipes each Value and then clears the vector. A document-level WipeCells calls it for every row and then calls Clear.

I'm leaving Clear unchanged because plain clearing is still fine for callers holding nothing sensitive, and wiping costs a pass over every cell. QString is implicitly shared. If another QString still refers to the same data, WipeString probably can't reach that copy, so the header comment says it wipes the texts held only here. Callers that extract cell values keep their own copies. The test should check that after doc.WipeCells() the RowCount is 0. Which callers should switch from Clear to WipeCells still needs a look.